The test helpers spell out the whole starting preferences file by hand: every key, its value and its order. That list can drift from the settings contract without anyone noticing. I want the prefs code to provide every key at the value the extension starts with, in contract order, so a file that changes no setting comes from one place.

Right now `saneSettings` in the test support returns a literal list of fourteen entries, with colours as hex strings and speeds and opacities as numbers. It only matches the contract in `settings::kKeys` because someone keeps the two in step. Fixing that literal would keep the duplication, so I'll add `startingEntries()` to the prefs layer. It visits each `settings::AnyKey` in `kKeys` and turns it into an `aurora::PreferenceEntry`. Flag, text and number keys take their `initial` value. Colour keys take their `fallback` string, because that is the colour string the extension actually starts with. The header needs `<vector>` for the new return type. I'm also making `KnownKey::name()` constexpr, which probably requires `settings::nameOf` to be constexpr too, and that needs checking.

`saneSettings` then starts from this list and overrides only `enabled`, `style`, and the breathing and fade speeds. The speeds are quickened so short runs see several steps. `badInputRows` must call `key.name()` rather than read `key.name`. A test should check that the result has one entry per contract key, in contract order, with each value equal to that key's initial value or, for colours, its fallback.